The PortAudio wave-out device never records when a written buffer actually starts to sound. The wave-out contract now asks every device to mark each header with the moment its first sample leaves the device, on the steady clock, so the trainer can measure reaction times from when a character is really heard rather than from when it was queued. Today headers played through PortAudio carry no such moment, so those timings are wrong or missing. The device should mark each buffer as it starts playing, including after an idle stop, a restart, or a host that reports no timing.

Today the PortAudio callback, Play, takes the next header from Queue whenever Current is null, copies samples into the output, and fills the rest with silence when the queue runs dry. It then calls PlayedSilence(frames). After the idle stop, PlayedSilence sets Idle, fences, and pops the next buffer straight into Current with Offset 0. No path writes the header's SoundsAt, so anything reading SoundsAtOf on our headers always gets nothing.

The natural place to stamp is the moment Play picks up a new Current, because that is where a buffer's first frame is placed in the output. PortAudio's outputBufferDacTime and currentTime share a clock, but that clock may not be the steady clock, and on some hosts it may be zero. So I read steady_clock::now() once at the start of the callback and use only the delay from PortAudio, outputBufferDacTime minus currentTime. To that I add the frames already written earlier in this callback, (all - need) / Channels, divided by Rate. When the time info is null, outputBufferDacTime is not positive, or it lies before currentTime, I fall back to the stream's outputLatency. I read that from Pa_GetStreamInfo after opening and before Pa_StartStream, so the callback can read it without a lock. StampSoundsAt already turns a zero value into 1, so a real stamp never reads as "unknown".

PlayedSilence is the edge case. It pops a buffer outside the stamping path, so that buffer would play unstamped. I change it to only check that the queue is non-empty, clear Idle and SilentFrames, and return paContinue. Current stays null, so the next Play call pops the buffer through the ordinary path, which stamps it. The buffer still starts at its first sample, because a freshly popped Current begins at Offset 0 the same way the old code set it. I still need to confirm that Queue.Empty is suitable for the callback context, like Pop. Buffers returned by Reset or refused are never popped here, so they keep the 0 the writer clears in Commit. A stream restarted by a later Write stamps again on its first pop. I also need to update the backend's header comment to describe how the clock is taken.

A test should check four things. First, with time info where outputBufferDacTime exceeds currentTime, a buffer starting mid-callback is stamped at the callback's steady time plus that difference plus its frame offset over Rate. Second, with null or zero time info, the stamp uses the stream latency instead. Third, a buffer written while the stream is emitting idle silence gets a stamp once it plays. Fourth, buffers returned by Reset read as unknown.